Editing a very large translation file is sluggish. Each keystroke re-applies the edited line range, and that work currently shifts every following line and every following check entry, even when the edit keeps the same number of lines. With files of around a million lines, typing inside a single line should feel instant. Same-size edits should not pay for moving the rest of the file.

ReplaceLines stores the new text in addedLines_ and collects string_views over it. It then always erases the `removed` old views from lines_ and inserts the new ones at `first`. Both operations shift the whole tail of the vector. For a plain keystroke inside one line, `removed` equals views.size(), so the tail ends up exactly where it started, yet we still pay for moving it twice. The entries_ splice has the same problem. It erases the range s0 through s1 inclusive and inserts `fresh`, even when freshCount equals s1 - s0 + 1.

When the counts match, I'll overwrite the range in place with std::copy, and keep erase plus insert for any real size change. I'm not switching to a different container: indexed access and the later delta loop depend on a contiguous vector. The delta loop that shifts seg.start from s0 + freshCount onward should be unaffected, since the elements end up the same either way. I still need to check that `whole` and CheckAll behave the same. Tests should cover a same-count replacement, a growing or shrinking replacement, and a zero-line edit. For each, they should assert the resulting lines_, entries_ and segment starts, matching a full rebuild.